When a segmented download is resumed, nothing checks that the server's answer is still the same kind of content it sent the first time. A resumed answer with a different Content-Type can be spliced onto the earlier bytes. The Content-Type of the first answer should be kept with the saved progress, so that it survives a restart and a resumed answer of another kind is refused.

Today TransferProgress::toJson writes the plan, the part offsets and ends, and the two validators, etag and lastModified, as Latin-1 strings. fromJson reads them back the same way. The header comment on the struct says these validators exist so that a changed file is fetched anew. The Content-Type is not kept, so after a restart the resume logic has no record of what kind of answer the parts came from. I am adding a contentType byte array to the struct, empty when the first answer sent none. It round-trips exactly like etag and lastModified: written as a Latin-1 string, read back with toLatin1. A record from before this change has no contentType key. value().toString() gives an empty string for it, so it reads as empty, the same as "sent none". The comparison elsewhere probably needs to treat empty leniently, and that still needs a look.

I am keeping the field out of isValid. Its contents do not affect whether the plan is consistent. The code that fills contentType from the first response and compares it on resume also still needs to be written or checked. A test should write a record with a Content-Type and read it back unchanged. It should also read a record without the key and get an empty contentType. Finally, it should pin down that a resumed answer of another type is refused.